Files opened from the shared folders are guarded unevenly. The zip lister refuses links, FIFOs and anything that is not an ordinary file. The report saver opens its source with slightly different flags and checks no file type. Every such read should follow one rule, so that no reader hangs or follows a link.

Entradas_Zip now calls ::open itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG holds. guardar_informe opens its input without O_NOCTTY and never checks the file type. The same intent is written twice, and the two copies have already drifted. I want one platform helper that does the hardened open and the regular-file check, returning a negative descriptor on any refusal. Entradas_Zip and guardar_informe then both call it in read mode. The local stat and close block goes away, and the early return on fd < 0 still gives an empty list.

The helper has to take over every guard the zip path has today: no following of a link, no blocking on a FIFO, and rejection after fstat with the descriptor closed. Otherwise moving the code weakens the check. After that, zip_fdopen still takes ownership of the descriptor exactly as before. Tests should pin down that a symlink, a FIFO and a directory named like an archive each give an empty entry list without hanging, while a real zip still lists its entries.